Today the test settings (output level, start and stop frequency, points per decade, THD scale, and the response scale top and bottom) can only get into the bench state by reading them off the main window's controls. A batch run driven from the command line, and tests that want to check the settings logic, have no window to read from. I want the same parsing and point-count work to be usable from plain text values, with the window path behaving as before. It also needs to be possible to ask whether a given points-per-decade figure is one the analyzer offers, so a batch run can check its options.

Right now readTestInputs takes a platform::DialogWindow and does three things at once. It pulls seven texts out of named controls, converts them into the TestSettings in benchState (scientificText for the frequencies, floorToWhole plus heldInSixteenBits for points per decade), and calls computePointCount. Then it writes the start and stop frequency axis labels back into the window. The conversion and the window I/O are tangled together, so anything without a window can't reach the conversion.

I'll bring in a small struct of seven strings that mirrors the controls, and add an overload of readTestInputs that takes it and does only the conversion and computePointCount. The window overload then fills the struct from the same control ids, calls the text overload, and sets the two axis labels from the resulting settings text with the same "######" format as before. That way there is still one place that parses and rounds, and a batch caller gets exactly the same settings as a window user who typed the same texts. I'm keeping the label update out of the text overload, because a headless caller has nowhere to put it. I'm also not changing any conversion rules, so odd inputs like a fractional points-per-decade are still floored just as they are today.

For option checking I'll add standardPointsPerDecade, which walks resolutionCodes and reports whether the number matches one of its entries. That lets a caller reject or warn about a value before sweepResolutionCode falls back to 10. The header comment should be split to say which overload sets the labels. Tests should check that the text overload gives the same TestSettings and pointCount as the window path for the same inputs. They should also check that standardPointsPerDecade accepts each listed value and rejects something like 3 or 0.